When the keyboard or mouse cannot be read, the input server always logs "DIERR_INPUTLOST", whatever actually went wrong. A device that was lost or never acquired is also never taken back, so input can stay dead until restart. The log should name the real error, and a lost or unacquired device should be re-acquired, with any failure of that logged too. Separately, extreme cursor positions overflow the float-to-int conversion, through either direction of the window/game mapping. These come from playback of any recorded position, or from a tiny client area. Such positions should clamp to a large bound instead.

Today `pollKeyboard` and `pollMouse` treat a device read as a plain success flag. On failure they log a fixed "DIERR_INPUTLOST" and zero the frame: all keys go up for the keyboard, and the mouse gets an empty `MouseFrame`. So a generic error and a "not acquired" state look the same in the log. Nothing ever tries to acquire the device again, so after focus loss it can stay unreadable for good.

The device sources need to return a result code instead of a bool. The keyboard and mouse sources, both the SDL and the scripted ones, change together with this. Each gets an `acquire()` whose default answer is Ok, so the SDL sources need nothing more. In the server I keep the existing behaviour of logging and then zeroing the frame, but with `platform::inputResultName(r)` as the text. Only when `platform::needsAcquire(r)` holds do I call `acquire()`. If that fails as well, I log a separate "Acquire failed" line with that result's name. A generic failure should not trigger an acquire, because the device was not lost and there is nothing to take back. I re-acquire straight away rather than waiting for the next frame, so the next poll can succeed.

The second problem is in `updateCursor` and `setMousePos`. Both compute a float and then cast `std::floor(...)` directly to `std::int32_t` or `int`. That cast is undefined once the value is outside int range. It happens in several cases: a recorded position of INT32_MAX warped through a window ten times the game size, a far-off pointer divided by the scale of a one-pixel client area, or a NaN from a degenerate mapping. Widening to 64 bits would not help, because `setCursorPos` takes int and the warp target still gets window offsets added later. So I add a small helper in the anonymous namespace. It clamps to ±(1 << 30), floors, and turns NaN into 0. The 1 << 30 bound is far beyond any screen but leaves headroom below INT_MAX for those offsets. Because it is a power of two, it is exact as a float, so the clamped value converts cleanly. Clamping before the floor also keeps the result exactly at the bound. I need `<algorithm>` for `std::clamp`.

As edge cases, negative values must still round down, not toward zero, which the floor after clamping keeps. NaN has to be checked first because `std::clamp` does not order it. `getMousePos` during playback should still report the raw recorded INT32_MIN/INT32_MAX. Only the warp target is clamped.

For tests, one case should cover all three clamp paths. With a 3200×2400 client, `setMousePos(INT32_MAX, INT32_MIN)` should warp to +bound and −bound. A playback log with extreme coordinates should report them unchanged while warping to the clamped bounds. A one-pixel client with a far pointer should read back as the bounds.

A second test should set scripted keyboard and mouse errors. A NotAcquired keyboard should cause one acquire, and its OtherAppHasPriority failure should be logged. A Generic mouse error should cause no acquire, and a later InputLost should cause one. The log lines should read exactly DIERR_NOTACQUIRED, DIERR_OTHERAPPHASPRIO, DIERR_GENERIC and DIERR_INPUTLOST. The existing scripted-keyboard tests also need to move from `fail` and bool checks to `error` and result comparisons.